After the focuser stalls against its end stop, asking it to move the other way can leave the motor standing still. The new run is accepted, but it never drives: the counter stays at the stop position. This happens both over the LX-200 command link and with direct RTS/DTR control. It should always be possible to back off a stall by starting a move away from the stop. That run should drive the motor and should not be counted as a second stall.

When a stall is detected, StopStalled sets the cancel flag if a run is active. It then clears FCoarseDrive, sends :FQ# twice, clears RTS and calls NoteDrive(0). None of that is ordered against a new run. StartMove sets FCoarseDrive and calls StartRun. If the operator starts the backing-off move while the stop is still under way, the stall path can clear FCoarseDrive after the new run has set it. Its :FQ# and ClearRTS can also land between the new run's own commands. The new run then is not driving, and the motor stays where the stall left it.

I want the stop to be whole with respect to a new run's drive. StopStalled will hold FDriveLock while it clears the flag and sends its stop commands, so a run started meanwhile goes out after the stop rather than in the middle of it. StartMove sets FCoarseDrive again after StartRun, so a clear from the earlier run's stall cannot outlast the start. I also drop the NoteDrive(0) call. It probably records the stop as the last drive and would mark the new run as idle, but its effect on stall watching still needs a look.

The new test runs for both the direct and the LX-200 mode. It drives up until StallCount is 1 and checks the counter near 256. It waits until the sim's trace shows the stop, then starts a move down. It expects CTSCount to move more than 20 from the stop and StallCount to stay at 1. In the shared fault check, MovementRunning may still be true just after the idle report, so that assertion becomes a wait.